Copying rows between account-set databases is slower than it should be for wide tables. Every INSERT carries a fixed number of rows no matter how many columns the table has, so wide tables produce very long statements. With SQLite, long statements cost more per row. Batches should be sized so that each statement stays at a modest number of bound values whatever the table's width.

BatchWriter currently flushes after kInsertRows rows, which is 200. Each row binds source.value(0) plus one value per column in table.columns, so the values per statement grow with the table's width. The old comment already says 200 rows is far below the engines' bound-value limits, so correctness isn't the problem. The problem is cost: the SQLite driver looks each placeholder up by scanning all of them, so per-row cost rises with statement length. A narrow table is fine. A wide one turns into thousands of placeholders and gets slow. Lowering the fixed row count would slow down narrow tables for no reason. So I'd rather cap the total bound values at kValuesPerInsert, set to 500, and work out the rows per batch in the constructor as that cap divided by columns.size() + 1. The +1 counts the leading value taken from column 0.

If a table ever has more than 499 columns, the integer division gives zero, so I clamp the result with std::max to at least 1. Otherwise the check after `++m_rows` would never be equal and the batch would never flush. m_batchRows is declared after m_table, so it is initialised in the right order, although its initialiser only reads the constructor parameter anyway. The rows left over when the copy ends still go through whatever final flush already exists. A test should copy a wide table whose row count is not a multiple of the batch size, check that every row arrives, and also cover a table narrow enough to get many rows per statement.